Resizing the image list control does not re-lay-out its items. When the window gets wider, the cells stay one per row instead of spreading across. When it gets narrower or lower, the old layout and scroll range stay too, so the scroll bar can no longer reach the end of the strip. The layout and scroll bar should follow the window's current client size after any resize.

Today Update() does all the layout work. It resets the strip, reads GetClientSize(), lays the cells out for that width, draws the strip, sets the scroll bar with _UpdateScrollBar(client.y) and repaints. But only explicit calls reach it: wx's own Update, inserts, and UnlockUpdate. Nothing listens for wxEVT_SIZE, so a resize keeps the layout and scroll range from the old size. The fix is to bind wxEVT_SIZE in the constructor and let the handler call Update(). The handler also skips the event so default handling still runs. Update() stays the single place where layout happens, and its header comment should say that a size change now runs it.

The catch is that Update() itself can show or hide the scroll bar. That changes the client size again and fires another size event. An unconditional relayout could therefore run twice, or flip back and forth at a width where the bar's presence decides the layout. So I'll record the client size each layout was done for in a new member, m_laidOutFor, set in Update() as soon as it reads the client size. The size handler relays out only when the current client size differs from that. The test should widen the list and check the cells merge into one row with no bar. Then it should shrink both dimensions below the strip and check one cell per row, a shown bar, a bottom scroll offset equal to strip height minus client height, and the last cell's colour printed where expected.